On Windows the command-line tool mishandles file names with characters outside ASCII. Exporting and importing settings texts, and setting values in an image file, can miss the named file or write to a garbled name. A name that cannot be turned into a proper path should fail with a clear German message, not touch some other file. The text commands should treat names the same way as the rest of the tool and the GUI. A failed read of a settings text should also say why it failed, as other file errors already do.

The text commands here use their own helpers for file access. LoadComplete sets the image's fileName, calls LoadFromFile and reports any reason. WriteAtomically passes PathFromText(file) to ReplaceFileAtomically. ReadText opens the file with OpenForReading on PathFromText(file) and reads up to kSettingsTextLimit + 1 bytes, so a text that is too large can be detected. If the open fails it reports the German reason. If fread fails it prints only "Der Text konnte nicht gelesen werden" and the file name, with no reason. All of this assumes PathFromText cannot fail. Once the arguments reach us as UTF-8 on Windows, that assumption no longer holds: a name must be checked as valid UTF-8 before it becomes a wide path.

PathFromText therefore takes an error_code and reports illegal_byte_sequence, which GermanReason turns into "Der Name ist kein gültiger Unicode-Text". Every caller has to check that error. I don't want to repeat the check in each command. The GUI has an almost identical ReadText and the same atomic-replace call, so I move the shared steps into the file-access code. ReadFileStart converts the name, opens the file, reads up to the limit and returns io_error if the read fails. ReplaceNamedFileAtomically converts the name and then replaces the file. Here, ReadText becomes one call plus a single failure message that always includes a reason, with "Datei nicht gefunden" as the fallback for a missing file. WriteAtomically only swaps in the named-file variant.

LoadComplete duplicates a whole-file load that the image commands already need, so I drop it and use LoadWholeFile from cli/ImageCommands.h in ExportText, ImportText (for the optional base) and SetSettings. I still need to confirm that it sets fileName and rejects a partial load with the same kind of message. LoadFromFile itself has to return a failure for an unconvertible name instead of opening an empty path. On the other platforms PathFromText just wraps the text, so behaviour there stays as it was.

Tests should cover these cases. A name with invalid UTF-8 given to export, import or set fails with the Unicode message and kExitFailure, and creates no file. A name with non-ASCII characters round-trips through export and import. A missing text file still reports "Datei nicht gefunden". A text larger than kSettingsTextLimit is still rejected, which shows that the limit + 1 read is unchanged.